When reading the open job's seismic coefficients fails, the floor window still shows 6, 1, 1, 1, 1 as if those were stored. Saving from that window can then write over the real stored row as though those defaults had been read. After a failed read, no default should stand in for the unreadable values. The boxes should show nothing, and what the user types should replace the stored row. F6 already refuses in the same way.

Today AppContext holds `coefficients_` as a plain job::Coefficients. It starts at the defaults 6, 1, 1, 1, 1, and loadCoefficients only reports a db::Error, leaving the defaults in place. The floor window copies those values into `mostrati_` and later passes them to saveCoefficients as `letti`. So after a failed read the save compares the typed values against invented defaults. It skips fields that "match" and writes the others over values the program never saw. The failure stays visible only as a dialog.

I'll make `coefficients_` a std::optional initialised to job::Coefficients{}. That keeps the no-job and no-row cases at the defaults. loadCoefficients resets it on failure. Keeping defaults with a separate error flag is another option, but the type then lets callers read the defaults without checking the flag, so an empty optional is the better choice. The knock-on changes are these. `mostrati_` becomes optional too, and salvato returns none when it is empty. coefficientiDaSalvare starts from empty values, so an empty box counts as missing. saveCoefficients takes an optional `letti` and writes every field, with no prior value, when it is empty. A test should cover a failed read followed by a save: the whole row is replaced, and empty boxes are stored as NULL.